The copy-script extraction service and the browser-task script extraction service each carry their own copy of the logic that turns downloaded media into audio for transcription. The browser-task service also has a near-identical temporary-asset variant. These copies can drift apart. One shared implementation should serve both services, with the same warnings and behaviour as today.

Right now `CopyScriptExtractionService::prepare_audio` and `BrowserTaskScriptExtractionService::prepare_audio` are the same logic in two places. Each returns the asset when it is audio. Otherwise it warns with NOT_AUDIO_OR_VIDEO when the asset isn't video, and with NO_AUDIO_EXTRACTOR when there is no extractor. Then it calls `extract` and turns FileNotFoundError or AudioExtractionError into an AUDIO_EXTRACTION_FAILED warning. The browser-task `prepare_temporary_audio` adds an `offers_temporary()` check and calls `extract_temporary`. Both the constants and the code are duplicated.

I'll declare two free functions in this header, one for AssetRecord and one for TemporaryAssetRecord. Each takes a `ScriptAudioExtractor*` instead of reading a member, so both services can pass `audio_extractor_.get()`. I'll drop the private member declarations. In the source file, one template holds the shared checks and takes the extraction as a callable. Only the temporary path checks `offers_temporary()`. That avoids a base class or a helper object for what is pure logic. The message constants used by the shared code have to be defined in the source file that holds it, and the browser-task file drops its copies. A test should check that each warning is unchanged for a non-media asset, a missing extractor, an extractor without temporary support on the temporary path only, and an extraction failure.